When a line of the input data file has too few values, the reader pulls the next line's values in to fill the gap. Every item after that point shifts, and the read usually fails much later. This can be an end-of-file error, or a word from a later line that cannot be read as a number. The message then points at the line where the read stopped. It ought to point at the line where a value is missing. The goal is for these read errors to name the line that most likely lacks a value, and the item read from it. Without that, users go looking for the fault on the wrong line.

Today `read_ok` reports a failed read in one of two ways. The end-of-file case uses `kErrEndOfFile` with a lead sentence about the file ending. The bad-value case uses `kErrBadValue` with "The value ... on line N ... cannot be read as a number." Both build their detail lines from `context`, which shows the failing line and the first line of the record. Neither says why the read got there. When a free-format read crosses onto later lines, the real fault is nearly always an earlier line missing a value. The trace of reads is already kept in `trail` (up to `kTrailLength` entries, counted by `trail_count`), and each entry records its first and last line. So the information needed to find that line is already there.

I'll add a helper that picks the suspect line. If the failing read itself began on an earlier line (`r.first_line_number` greater than 0 and below the failed line), that start line is the suspect and the item is `item(what)`. Otherwise it walks the trail from newest to oldest and takes the first read whose `first` is below its `last`. If neither case applies, it returns an empty string and the message stays as it is now. When it finds a line, the sentence names that line, the item, and the line the read went on to. It also says that every value after it moved onto the wrong item.

I don't want to replace the existing sentence, because its facts about the bad token or the end of file are still correct. So the new sentence becomes the lead of the block and the old lead moves to the front of `rest`. Both cases keep their error numbers. In the end-of-file case the closing advice about checking sections and END stays in place. The alternative is to put the hint inside `context`, but that would change every caller of `context`. This way, only the two failure paths of `read_ok` change. The trail loop stops at the smaller of `trail_count` and `kTrailLength`, so it never reads entries that were never written. The header changes elsewhere (`write_locating_lines`) are a separate small addition that the bar-generator and slope checks need.

Tests should cover a record whose read runs one line over and fails on a text token. The message must lead with the start line and the item name, followed by the old "cannot be read as a number" sentence. A second case is a well-formed read that follows an over-running one: it should name the earlier line from the trail. An end-of-file case that has no over-run must keep its old wording unchanged.